In the servant window, the degrees tab and the other sub-records behave unexpectedly while the servant is being edited. A degree saved during that edit is held back until the servant's own Salvar, so the servant's Cancelar, or a servant save the database refuses, silently discards something the user already saw saved. Also, after saving a new degree the tab stays in "Novo" mode and a second Salvar inserts a duplicate row. Each sub-record should be written for good by its own Salvar, and Salvar should do nothing until Novo is pressed again.

Today the degrees test expects a degree saved inside the servant's edit to show in the tab's list while the table still has no rows. It is pending with the servant's edit. The servant's Cancelar then leaves zero rows in RECH_ESCOLARSERVIDORES and an empty list, and only the servant's Salvar writes it. The dependents test expects the same, and also that a servant save the database refuses takes the dependent with it. Separately, a second BtnSalvarClick right after a save inserts another row, because the mode is still "Novo". So the sub-record saves ride on something the servant's edit holds open. The dependents test only checks that the main connection's transaction depth is 0 after the servant's Salvar.

I want each sub-record committed by its own Salvar, with no transaction spanning the servant's edit. I could keep the shared transaction and just warn before Cancelar. But the user has already seen "saved", and a refused servant save would still drop the sub-record, so that is worse. Committing at once removes the whole class of surprise. The tab also needs to survive a failed save. It should keep what was typed and its mode, so I route its callbacks through a state guard with an empty failure message instead of the ad hoc protegido wrapper. Whether the shared guard behaves that way for an empty message still needs a look.

For the double Salvar, I keep the mode as it is after a save, so modo() still reads "Novo". I disable the Salvar button instead, and make the command honour the button state, so calling BtnSalvarClick directly behaves like clicking. A further Novo followed by Salvar must insert a second row normally. I also need to check whether other code reads the mode after a save.

The tests should pin these behaviours down. After a save in Novo mode, the mode is "Novo", Salvar is disabled, a second Salvar leaves one row, and Novo plus Salvar gives two. Inside the servant's edit, the saved degree is in the table at once, and it stays there after the servant's Cancelar with the list still showing it. A later edit plus the servant's Salvar leaves two rows and no error dialog. The dependents tests change the same way, including the case where the servant's save is refused. The servant window's own refused save or commit stays in insert or edit mode with nothing written, and that gets its own test.